The batch program's Ctrl-C tests run against a long process list of 41 entries: oxide deposited and etched away twenty times. Because the work is spread over many short steps, the tests cannot know which entry is live when the signal arrives, so they accept either a CVD or an etch entry and never check the entry number. I want a long list whose slow work sits in one known final entry. Then the tests can name the exact entry and its interrupted message. The list must still finish on its own if no signal ever comes.

Today `longList` builds a 100-cube substrate and then appends twenty pairs of `cvd("1000000000")` and an isotropic etch on material 3, which gives 41 entries. Each step runs until its front is empty, so the list is long only because it repeats. In the terminal test, `readTerminal` waits for any "/41] " line together with ", Moving the front: step ", and that can be any of forty entries. Afterwards the test can only check that the output contains either "] CVD: interrupted" or "] Isotropic etching: interrupted", plus the generic "interrupted at entry " and " of 41" text. The comment there admits this: the live entry depends on how fast the machine got there.

The root cause is that no single entry is slow. I want one step that is expensive by nature, so that the live entry is always the same. A wet etch does this. If I open a window in an oxide mask over silicon, the bond-counting etch cuts a pit whose (111) walls stop the lateral spread. The surface never empties, so the step runs through all the steps it is allowed and then stops by itself. That makes the list four entries: a substrate of size 30, `cvd("2")` for a thin oxide layer, a photolithography that develops the oxide through a mask, and a wet etch with depth 250000. The work is concentrated in entry 4, and the list still ends on its own, which the no-signal fallback needs. Simply making the existing CVD larger would not be enough, because the interruption could still fall between entries.

To do this, `photolithography` has to develop a material other than silicon. I add a resist argument that defaults to "1". Existing callers keep their current behaviour, and the long list passes "3" for oxide. The mask is 30 by 30 flags, with '0' where x and y both lie in [10, 20) and '1' elsewhere. The window is square and centred, so it does not matter which axis the program treats as the row index. I still need to confirm that '0' means "open" for the Top Mask, the same way the existing photolithography callers use it. I also need to confirm that the wet-etch process type, with no MaterialId, acts on silicon as I expect.

The terminal test can now wait for "[4/4] Si wet etching ... " together with ", Etching: step ". I need to check that these are the exact labels the program prints for this process type, because I am inferring them. After SIGINT, the test asserts "[4/4] Si wet etching: interrupted" and the full line "tessival-batch: interrupted at entry 4 of 4; nothing was written to ". It still checks for exit status 130 and that the output file does not exist.

The test without a terminal cannot watch live step lines, so it waits for "[3/4] Photolithography: done" before sending the signal. The signal might still arrive before entry 4 has started, in which case the program reports entry 3. For that reason this test keeps the looser "interrupted at entry " check and tightens only the total, to " of 4". Its comment should describe this race.

What the tests pin down, then, is this: with a terminal, the interrupt always lands in the named wet-etch entry with the exact message. In both modes, the exit code is 130 and nothing is written. The list also has to stay long enough that the signal always arrives before it finishes, which the wet etch's step limit provides.